Several source and test files, including the item writer, have lines that run well past a 100-column width. The `switch` in `write_charset` puts each case and its `break` on one line, and access specifiers sit flush left in some files and not others. The code is hard to read in side-by-side diffs and narrow editors, and every edit brings unrelated layout churn. The goal is one consistent layout across these files, lines kept within 100 columns and short case labels on their own lines, without changing what the code does or what the item writer outputs.

Right now the item writer packs long expressions onto single lines. Examples are the `ui_.ask(57, ...) != platform::Answer::Yes` condition in `embed_attachments`, the `std::span` construction, and the `write_file_block` call. The `std::any_of` lambdas in `write` and `write_changes` and the long `file_.line("@" + ...)` concatenations do the same. `write_charset` uses one-line `case ...: line += " west"; break;` entries. The test helpers and the record encoder have the same long lines, and `protected:`, `public:` and `private:` sit at column zero. None of this is wrong in behaviour. It is a readability and consistency problem, and it makes every diff noisier than it needs to be.

I want this layout to come from running the formatter over the affected files, not from editing by hand. The rules are probably a 100-column limit, access modifiers indented two spaces inside the class, and short case labels never kept on one line. A hand pass would drift again with the next edit. A tool pass can be repeated and checked later. The cost is that I touch many lines at once, so I keep this change limited to layout. I do no renaming and no logic tidying, even where it is tempting. Examples are the repeated `HeaderCode::kAttach || HeaderCode::kAttachRenamed` test and the duplicated `split_attach_value(...).path` lookups.

The main risk in a pure reformat is a silent meaning change, so I check the spots where wrapping touches semantics. In `split_attach_value`, the braceless `if` that assigns `result.rest` now spans two lines. It must still guard only that one statement, and it does, because no other statement joins it. The same holds for the braceless `if` before `person_digit`, the one before `file_.line("@atta " ...)` in `write_attachment_lines`, and the `for` over `body_lines`. In `write_new_text` the `// taken over` comment moves to the `continue` line and still describes the same skip. The ternaries in the `@subj` condition and in `write_changes` are only rewrapped, and operand order is preserved. The concatenations that build `@To`, `@add ... tree` and the numbered header lines keep every piece in the same order. String literals are never split, so written lines cannot change. `static_cast<uint32_t>(stamp.date) << 16 | stamp.time` keeps its precedence because only whitespace moves around it.

In the encoder, the trailing comment on `kReceiverHead` ends up on the wrapped value line. That is slightly awkward but harmless. The `constexpr` offset list is only regrouped, and no value changes. The test fixtures' aggregate initialisers for receivers spread to one member per line, with the same members in the same positions, so the test data is unchanged.

Everything else that shares these conventions should get the same pass, so the tree does not end up half-formatted. The tests are part of that. Their expected-output vectors wrap across lines, but the string contents and their order stay exactly the same. If the project has a format check in its build or review tooling, it is probably worth confirming that it agrees with the new output. Otherwise the next contributor will reformat back.

For testing, the existing suite is the safety net. The item-writer tests pin the exact written lines, such as the receiver order in `NewTextWithReceiversInTheFixedOrder` and the echoed command lines. Those tests, and the encoder round-trip tests, must pass without any change to their expectations. I also want running the formatter a second time to produce no further changes, so the layout is stable.